The open-format export (Gmsh MSH 4.1, MSH 2.2, VTU) writes files that other readers choke on or misread. Edges whose element points to a condition or boundary that no longer exists carry no physical group, so meshio rejects the file and Gmsh drops those edges. In MSH 2.2, an edge in two groups is written twice under the same elementary tag, which makes each group hold it twice. Degenerate meshes, with repeated nodes or flat or inverted triangles, are exported without a word. The user is also never told which elements point nowhere. Exports should be clean, or refused with a reason.

Today the gatherer zeroes any condition or boundary number that names no existing row, and PhysicalTags then returns an empty list for an edge with neither. In MSH 2.2 that edge still goes out once, with physical tag 0. When an edge has both tags, both copies use the element number as their elementary tag. The header comment describes coordinates as single-precision values widened to double. Point still casts them to double, but the mesh should now be written from its own doubles. That comment and the cast need to follow.

For edges with no group, I add one explicit group: physical curve 100, named "bez warunku i brzegu". The boundary tags start at kBoundaryTagBase + 1 and conditions stay at or below kMaxConditions, which is below kBoundaryTagBase, so 100 is free. I call it kUnnamedTag, equal to kBoundaryTagBase, so it cannot collide with either range. The group is pushed into mesh.groups only when some edge needs it. A file whose references are all valid stays unchanged, and the test should check that "bez warunku" is absent in that case. I could have dropped those edges instead, but that would lose mesh geometry. Leaving them without a tag breaks meshio's rule of one tag per block.

For the duplicate copies in MSH 2.2, each copy gets its own elementary tag. The copy in the condition's group (or in group 100) uses the element number e. The copy in the boundary's group uses kBoundaryCopyTagBase + e, which is 1000 + e. A static_assert that kMaxElements is below 1000 keeps the two ranges from meeting. Every edge now has at least one tag, so the line count is simply the sum of the tag-list sizes, without the old minimum of one. MSH 4.1 already gives each element its own curve entity and needs no such split.

Next, I want to report the dangling references instead of hiding them. DanglingElements returns, in ascending order, the elements of the meshed model whose condition or boundary number names no row. DanglingElementsNote turns that list into the extra line of the success message, and is empty when the list is empty. The export command appends that line.

For degeneracy, FindMeshDegeneracy counts nodes equal to an earlier node and triangles whose area, computed from the coordinates, is zero or negative. OpenExportRefusal turns a nonzero count into a sentence. WriteOpenExport returns that sentence and writes nothing. The command has to check the refusal before opening the file dialog, so the user is not asked for a path that will then be refused.

The tests should cover several things:
- exact MSH 2.2 element lines, including the copy with tag 1001 and the tag-100 line;
- the MSH 4.1 entity line with physical tag 100;
- the VTU FieldData name for the unnamed group;
- the text of the note;
- large coordinates that round-trip exactly;
- a repeated node and a node lying on a side, each refused, with the file left as it was.